The content tools' OBJ/MTL import runs on a hand-written line reader. It drifts from how other tools read these files. Examples: a texture map name with spaces is cut down to its last word, and a stray MTL statement fails the whole import.

The import should read OBJ and MTL text the way the common reference reader does, and still keep what the tools rely on. That means file order, fan triangulation, material grouping in library order, and clear line-numbered errors for bad faces and usemtl lines.

Today a small cLineReader splits the text into words per line, dropping everything after '#'. Then mtl_parse and obj_parse interpret those words themselves. mtl_parse returns false with a line-numbered reason on a malformed statement, and takes the last word of a map line as the file name, so "blue sky.png" becomes "sky.png". I want the reading itself done by tinyobjloader so our behaviour matches what artists' other tools expect. I'll use its callback interface rather than its LoadObj result, because the callbacks give every statement in file order. That way the model keeps usemtl order, names of materials missing from the libraries, and whole polygons, and obj_build_mesh still makes the fans and groups by material.

Two gaps need care. tinyobj only skips lines that start with '#', so a trailing comment after a face or a usemtl name would be read as corners or as part of the name. I'll strip comments before handing the text over. Its callbacks also don't report line numbers, so to keep obj_parse's errors naming the line, I'll search the text for the n-th statement with the keyword. MTL reading becomes void: missing values stay zero with opacity 1, and odd statements are ignored as tinyobj ignores them. The header comments must say this.

Tests should cover two libraries on one mtllib line, comments after statements, a map name with spaces, zero defaults, Tr being ignored, and the tool printing nothing to stderr.